When the program is started with a file on its command line, it has no way today to tell whether that file is a project to open or a read-me to start a new project from. It should open a project file, meaning one named .bwk or beginning with the project mark, and offer anything else to the new-project wizard. The About box should also say where the projects, templates and settings file live.

Today this header defines ProgramFolders itself, with home and the project and template folders. The main window and the About box both need those folders now, and so does the read-me path. Keeping the struct here would make the GUI's About header pull in the whole project header just to name the folders. So I am moving it to its own header, project/program_folders.h, and including that here, so that current users of this header still see it. I still need to check that the new header keeps the two existing folder accessors and adds the program's read-me path.

For the command line, I am declaring LooksLikeProjectFile next to ProjectFileMark. It decides by a ".bwk" extension in any case, or, failing that, by reading the first bytes and comparing them with "ProjectFile : ", which is the mark up to the program name. It only reports intent. OpenProject still judges whether the file is valid. Tests should cover an upper-case extension, a file too short to hold the magic, a file that is missing, and a text file with another extension.